Report screens open datasets with many thousands of rows. Most of their text columns repeat the same few values, yet the dataset keeps a separate copy of the text for every row. Memory grows with row count rather than with the number of distinct values. The dataset should hold each distinct text once, with no change in behaviour: edits, cancels, applies and refreshes must keep every row's own value, and case-insensitive sorting must still keep read order on ties. Report lists also need a read-only way to open a dataset that refuses every edit. The tests should pin all of this down.

The dataset tests seed rows with hand-written INSERT scripts passed to execScript. The same SETOR and FORNECEDOR inserts are repeated across tests, and the filter test file has its own copy, including the doubled quote needed for D'AVILA. The new tests need accented and padded names such as "SAÚDE " and "AÇÃO SOCIAL Ü". Writing those as SQL literals is fragile, so I want a small shared seeding helper that takes codes and names as values, and I will move the existing call sites onto it. I am leaving the rows whose NOME must be null as plain scripts, because the helper's rows always carry a name.

Holding text once per distinct value means rows share storage. A careless implementation breaks in three ways. Editing one row could rewrite the text every other row sees. Equality could be decided the way sorting decides it, case-insensitively, which would merge "saúde" into "SAÚDE" or drop a trailing space. An empty string and a null could collapse into the same entry. So the round-trip test seeds three rows with the same "SAÚDE", one null and one "OBRAS". It then drives row 1 through several values: another row's text, a case variant, a trailing space, new accented text, empty, and null. After each step it checks that rows 2 to 5 are unchanged and that row 1's value keeps the right nullness.

The steps follow every path a value can take. An edit is first checked before cancel and then again after cancel, which must bring the old text back. Next comes an edit, post and applyUpdates, with the stored database value compared as well. Then a refresh, which re-reads the rows and must rebuild the shared texts. Last, an edit back to "SAÚDE" is posted and then dropped with cancelUpdates, which must restore the applied value and not the earlier one. If any of these paths writes into shared storage, it shows up in one of the neighbouring rows.

Sorting is the other risk. The old compareValues falls back to a case-insensitive QString::compare, and nulls come first. With shared texts it would be tempting to sort on some internal ordering of the distinct values. The test makes sure the visible order stays the one users already get: the null row first, then "A" and "a" in read order, then "b" and "B" in read order, and "Á" last. After "Á" is edited to "AA", the row must move to its proper place among the others.

Read-only mode gets a data-driven test. edit, append, insert and deleteRecord must each throw TarvoError and leave the dataset in Browse with three records. There must be no pending changes, applyUpdates must write nothing, and the table must still hold three rows. A read-only open is a good moment to skip keeping the lookup from text to shared entry, since nothing will be edited. That makes lifting read-only the delicate case. After setReadOnly(false), editing a row to "OBRAS" must find the existing text again, and the apply must leave two OBRAS rows in the database.

Turning read-only on while changes are pending must throw and leave the flag off. Otherwise those changes could be neither applied nor cancelled through the normal edit paths. Once the changes are applied, setReadOnly(true) must succeed, and edit must be refused again. Besides the tests, the change needs the column store itself, the read-only flag and its checks in every editing entry point, and the shared seeding and fake-database helpers the other test file now relies on.